Several screens each build their own "couldn't load, try again" panel by hand: an icon, a title, the error text and a "Tekrar Dene" button. The work order detail page has one such copy, and the subcontractors list has another. These copies drift apart in spacing, icon and behaviour, and every fix has to be made in each page. The work order detail page should show the same shared load-error panel as the other list and detail screens. It should keep its title "İş emri yüklenemedi", show the cleaned error text, and retry when the button is pressed.

Right now the `WorkOrderDetailPage` constructor builds its error page inline as the second entry of `m_body`. It is a plain widget with a vertical layout, margins of 32/24 and spacing of 12. It holds a 72×72 round `error_outline` icon on the pale red background, a bold title, and a selectable `m_errorMessage` label named "errorMessage". Below that sits a filled `BusyButton` named "retryButton", wired to `retry`. `onDetailChanged` writes the cleaned error into that label and switches to index 1, and `errorText()` reads the label back. The subcontractors page has its own private `buildErrorView()` doing nearly the same job. That duplication is what I want gone.

I'll use one shared core widget that takes the title and exposes three things: a setter for the message, a getter for it, and a signal when the user asks to retry. On this page that reduces to constructing it with the title, connecting its retry signal to `WorkOrderDetailPage::retry`, and adding it to `m_body` in the same slot. I considered a free helper function that returns a `QWidget*`. But then the page would still need a handle on the inner label to set and read the text, which brings back the reach-in pattern. A small class with `setMessage`/`message` and a `retryRequested` signal keeps the page ignorant of the panel's insides. The form pages need a back button in their error state, so they probably warrant a separate form-oriented variant rather than this one.

Ordering is the main edge case. `m_body`'s indices are hard-coded: index 1 is checked in `errorText()` and set in `onDetailChanged`. The new widget therefore has to be added immediately after the loading view, exactly where the inline one sat. `errorText()` must keep returning an empty string when the body isn't on the error page. It should only return the widget's message when `currentIndex() == 1`.

Beyond this file, the header needs the `m_errorMessage` label pointer replaced by a pointer to the shared widget, plus a forward declaration or include. With the icon gone, `kPaleRed` may become unused here, so I'll check whether anything else in the file still references it. The same goes for the `BusyButton` include and `textLabel`, which are probably still used elsewhere on the page. I also need to confirm that the shared widget still gives its message label and button the object names "errorMessage" and "retryButton". UI tests may look them up by those names, and the text should stay selectable.

A test should drive the detail provider into an error state and assert a few things. `bodyState()`/`errorText()` should report the cleaned message, and the visible panel should show the title "İş emri yüklenemedi". Clicking the retry button should call `retry` and put the page back into loading. It should also check that a successful load after that leaves `errorText()` empty.